Some hosts report one tempo while their song actually moves at another. One case is a tempo ramp that the host reports at its first tempo. Today the plugin carries the song forward at the reported tempo. Within a long block, the carried song then falls a step or more behind the host's. The wanted behaviour is that such a block plays at the pace the host's song actually moved at, and the song goes on from there.

The plugin should also judge a stand or a jump by the host's frames whenever those frames can tell.

Right now HostPace only tells how a host moved through its anchors and the measured pace. beganTheLastBlock takes a bySample flag. With it set, the function also demands that the sample count has moved and that the start's sample equals the last block's, and that check is tangled into a ppq comparison. I want frame reading to live in the position tracker, where LV2 stamps inside blocks are already handled. So I reduce beganTheLastBlock to a pure ppq-within-tolerance test. I expose countMoves() so the tracker can decide whether the frames tell anything. The member gets renamed to countMoved so it doesn't clash with the accessor.

For the ramp case, HostPace needs to offer the measured pace, but only when it is trustworthy and clearly off the reported tempo. paceOffTheTempo returns the pace only under several conditions. The last add must have measured, which I record as measuredTheLast. paceSpan must be positive. lastLength must be no shorter than paceSpan, because a shorter block drifts off the host's song by less than that stretch did and the next block corrects it anyway. Finally, the pace must differ from lastBeatsPerSample by more than moveError(tolerance) over paceSpan.

I also route the error terms in add and reach through moveError, so the bound is defined in one place. A test should cover three things:
- a host reporting a fixed bpm while its ppq advances faster, over blocks at least as long as the span, gets its pace adopted;
- short blocks, or a difference within tolerance, return nothing;
- a sample count that never moves gives no frame verdict for non-LV2 hosts.